The test that keeps the form checks off whole-table reads misses part of the owner save. The web-account e-mail look-up now also takes the owner's document, and the login-taken look-up is not covered. Both should be proven to use an index.

The IndexedSearches test runs look-ups the forms make on save through expectIndexed, so none of them reads a large table whole. Today it calls webaccountsql::emailCount with only the e-mail and an id. The owner validation in ValidaCamposProprietario now gives the duplicate-document refusal priority when a later look-up also fails. The web-account side of the save probably changes with it: emailCount takes the document, here "52998224725", and the login-taken look-up sits among the checks. The existing line must then pass that third argument, or it will not compile against the new signature.

The new parameter probably adds a condition to the WHERE clause. That could push the planner off the e-mail index, so the call is worth asserting again with realistic values. I also add a case for webaccountsql::loginTaken with the same document and an id of 1, because it is a new per-save query on the account table. The test should pin down that both run on an index, and nothing beyond that.